Reading compressed files from an EROFS image makes many small reads of the image: every compressed cluster is fetched on its own, and the block map is read a few bytes at a time. On slow or remote sources this makes reading large files slow. Reads should be larger and fewer, and the bytes returned must stay exactly right for ranges read in any order.

Today the decode path reads exactly x.plen bytes for each extent into a fresh buffer. ExtentMap::readAt fetches exactly n bytes from the source on every call, even though mapping one extent touches several records next to each other and the next extent's records follow them. I plan to add a small per-map window of up to 4096 bytes in ExtentMap. Its size is bounded by what the file's map can hold, so a small file pays for a small read. I also plan a per-thread stretch of compressed bytes that doubles while clusters follow one another, up to 128 KiB, and is clamped to the rest of the file and to the image's size. The stretch is tagged with the reader so one image never uses another's bytes. Reads of more bytes than the window go straight to the source. I am choosing this over caching whole files because it keeps memory bounded.

The test has to catch a stale or misaligned window. I am raising "text" to 6,000,000 bytes so its map is probably longer than one window. For "text", "d/sub/deeper/mixed" and "d/4097" it reads 40 ranges each, from a seeded mt19937. The ranges start at random offsets, run up to 70000 bytes, and are clipped to the file's end. Each is checked against the source bytes. Random order covers jumps backward, which must refill the window and not reuse it. The test file may need <random> included.